Trimming white space from a piece of text currently decodes every character up to the very end of the text, even when the text simply ends in a plain ASCII letter. For long inputs this is wasted work. The cost of trimming should depend mostly on the white space at the two ends, while the results, including for wide white space and malformed bytes, stay exactly as they are now.

Today trim_white_space walks forward, decoding with unicode::decode_utf8, until the first character that is not white space. To find the end, it keeps decoding from that point all the way to text.size() and records the position after the last non-white character. Finding the front is cheap, but finding the back always costs a full decode of everything after the leading white space. Decoding only works forwards, so I can't simply step back one character at a time. However, an ASCII byte is never part of a longer sequence, so any byte below 0x80 can be judged on its own from either end. I'll add that shortcut at the front, then strip ASCII white bytes from the back. If what's left is empty or ends in an ASCII byte, I'm done. Only when a multi-byte character or a malformed byte sits last do I fall back to the forward scan, bounded to the text before the stripped tail.

Cutting at an ASCII boundary can't change how the earlier bytes decode, so results should match the old code. That only holds if the ASCII white-space check agrees with unicode::is_white_space on every ASCII byte, which I still need to confirm. Tests should cover mixed ASCII and wide white space at both ends, a wide white character just before trailing ASCII white space, a wide letter or a malformed byte left last, input that is all white space, and the 0x1C to 0x1F separators, which must not be trimmed.